The test helpers can read and write files, but they cannot run a built program the way a user would from a shell. A new command-line tool is coming, with a correlate verb that runs a configuration file and prints one line per group. Tests need to launch such binaries in a chosen folder with given arguments, then check the exit status, standard output and standard error, without the quoting of arguments or folder paths getting in the way.

Right now the test support file only has ReadFileBytes, WriteFileBytes and a temporary-directory helper. Nothing in it can start a process. For the correlate verb of corvane-cli I want end-to-end tests, because its behaviour depends on the working folder: file names in the .cor file are relative to that file's folder. The tests need to observe what the program prints and how it exits, as a user would see it.

I'll build a single shell command and pass it to std::system. The command does "cd" into the folder, then runs the program with its arguments, with stdin from /dev/null and stdout and stderr redirected to temp files. A fork/exec with pipes would avoid the shell. But it means chdir handling and draining two pipes without deadlock, and "as a user would from a shell" is the point here anyway. Every word is wrapped in single quotes, and each embedded quote becomes '\''. That way paths with spaces or apostrophes survive. The temp file names combine getpid with an atomic counter, so parallel test processes and repeated calls don't collide. The files are removed afterwards, and a removal failure is ignored through an error_code.

Status is WEXITSTATUS when WIFEXITED holds, otherwise -1, so a signal death reads as -1. The header needs <vector> and the ProgramRun struct. A test should check the exit code, the captured output, a folder or argument containing a quote, and an empty stdin.